Two package runs can stage into the same staging folder at the same time and overwrite each other's firmware files. Only one package run should stage and upload there at a time. A run should also fail early with nothing staged when no splicer is connected.

Today CFirmwareUpload::Start takes only the paths and packageMode, copies them into the worker lambda, and the worker clears m_bRunning when Run returns. Nothing ties the staging folder to the run. A second package run, perhaps from another process, could clear and restage RUD8A while the first run is still reading files from it. The packaging side is getting a lock file in the staging folder and returns it in PrepareResult. That lock has to live until the upload ends, not until staging ends. So I give Start a platform::File hold, defaulting to empty so non-package callers are unchanged, and move it into the worker. The worker closes it after Run and before m_bRunning is cleared, so a run started straight afterwards finds the folder free.

I also add IsConnected, which reads m_link.IsOpen(). SubmitFiles can then probably report NotConnected before staging anything. A test should check two things. The lock is still held while a run is going. It is free once IsRunning reads false.